When the duplicate-review screen sends an image to the trash folder, the undo history is not told that the file moved. Undoing a filing afterwards then looks for the file where it was filed and reports it missing. Undo should keep finding filed files after they are moved to the trash, including when a file already in the trash is renamed aside to make room.

Today `MetALaCorbeille` moves the file into the trash folder with `Fichiers::Deplace`. If a file of the same name is already there, it first moves that occupant to the same name with the first free number appended. Neither move touches the undo journal, and the journal records each filed file by its target path. When the moved file is one that was filed, its undo step still points at the old path. Undoing it then fails because the file no longer exists there. Another file could also take that name later. Either move can hit a journalled file: the source being trashed, or an earlier trash entry that was itself filed to the trash destination and is now pushed aside.

I will give the function a `TJournalAnnulation*` and run both moves through `DeplaceEnSuivant`, which moves the file and keeps the journal's matching step pointing at its new path. I prefer this to patching the journal afterwards in the caller, because the aside rename happens inside this function and the caller never learns that path. `TFormDedoublone::Prepare` has to receive and store the journal so that `Efface` can pass it on. I still need to check that the helper accepts a null journal. A test should file a file, trash it from the duplicate screen and then undo it. A second test should trash two files with the same name and check that the entry renamed aside can still be undone.